When a DXF file leaves out a group that has a usual non-zero value, the readers fill that value in from hand-written code. For entities it is a chain of per-type special cases in dxfDefaultBody: width factor 1, insert scale and counts 1, mtext attachment, x directions and so on. The layer and dimension-style readers have their own special cases too. These values duplicate what the DXF descriptions already say about omitted groups, and they can drift from the writer's omit rules. Omitted groups should get their defaults from one place, the descriptions, for entities and table records alike.

Right now dxfDefaultBody clears the body and then hard-codes the fallbacks a file may leave out. Those are widthFactor for shapes and text, scale and column/row counts for inserts, attachment and lineSpacingFactor for mtext, xDirection for mtext and tolerances, horizontalDirection for leaders, and lineSpacingStyle and lineSpacingFactor for dimensions. rdDxfReadLayer sets plotFlag to 1 and rdDxfReadDimStyle sets dimdsep and the two lineweights before reading. Meanwhile the descriptions already mark many of these fields with omitOne or omitXAxis, which is the writer's rule for dropping them. Two sources of truth for one fact is the cause of drift.

I'm moving the default into the field itself. omitOne and omitXAxis will imply an initial value of 1 (for a point, its x), and fields with another non-zero default, such as dimdsep or the ByBlock lineweights, will say so explicitly. A reader-start helper then stores those initial values through each entry's own store. I'll call it from EntityReader::described before begin, and from readTableRecord before readRecord, so every table reader gets it, not just layer and dimstyle. With that, dxfDefaultBody only clears the body, and the layer and dimstyle special cases go away. I'm not putting the defaults into the Body structs' member initializers. Those are shared with dbDefaultEntityBody and other readers, and the description is what knows the file format.

Edge cases matter here. The store side receives real, short and long values together, so integer fields like attachment or plotFlag get the right value. Points only get their x axis set. Fields that came with 2000 need a look, and the test helper now leaves fields that a version does not hold at the description's default. Tests should read files that omit each defaulted group and check that the old values come back for every entity and table type the hand-written code covered, and that round-trips still pass for every version.